The colour converter can currently only get a picture drawn by asking for a stretch into a frame part. It then reads those pixels back, and it has to deal with partial frames itself. It needs the stretched pixels delivered row by row, and it needs to know up front whether a picture can be stretched at all. That way the converter can convert pixels as they arrive instead of writing them into the frame first.

Today StretchNearest writes straight into a TFrameBuffer. FillRow always uses stream_store::WriteRow, which streams the pixels past the cache. The converter's Draw takes a callback that is given a part buffer with x and y, and that callback calls StretchNearest itself. So the converter has to stage pixels in a frame and then read them back, and those streamed stores make that read-back a poor fit. I'll split the work into a plan, covering the visible x0..x1 and y0..y1, the source columns and rows, the palette and 565 handling, and a row fetch templated on whether to stream. StretchNearest then keeps streaming into the frame. StretchNearestRows fills an ordinary buffer of its own and hands each row to a TStretchRow sink. It uses only the frame's size.

For an enlarged picture, consecutive target rows can map to the same source row. In that case I'll pass null pixels so the sink can reuse the previous row rather than have it fetched again. The contract is that null only refers to the row handed over just before it in the same call. CanStretch exposes the existing supported-format check so the converter can decide up front. Draw's callback changes so that it only returns the bitmap to use for inks or for display, and its callers and the test change with it. Tests should check that the rows match what StretchNearest produces, including clipping at the frame edges and repeated rows.